Under 177.848(d), two materials that must not be loaded together need no separate instruction to keep them apart. When a pair of items draws both a do-not-load and a separation, only the separation for that exact pair should disappear; separations of other pairs must stay. This has to hold whichever kind of message is more numerous, and the check should stay cheap on long truckloads that are recalculated often.

Today the book counts its current entries in current_. Its reusable room keeps slots, order and start between calculations. Ordered finds the lowest and highest message code by scanning every entry in entries_ and skipping those no longer current. To drop separations of do-not-load pairs, I need to know quickly whether either group is empty, and I need to match pairs without a nested loop over both groups. So I will have Enter track, for each new finding only, the low and high code and the number of do-not-loads and separations. A finding posted again keeps its code and type, so it must not be counted twice. Ordered can then read lowCode_ and highCode_ instead of scanning. When a separation is dropped, those bounds may be wider than needed, but they still contain every current code, and Ordered only needs that.

For matching, I will put the ID pairs of the smaller group into an open-addressing table kept in the room as pairs, sized to a power of two of at least 16. The larger group then looks up in it. The two IDs are interned and put in address order, so the two orders of a pair compare equal. One pair can have several separation entries, so when separations are the tabled group each entry gets its own slot, while do-not-load pairs are stored once. A dropped separation is marked not current, and current_ and separate_ go down. This is fine because nothing is posted to the book after Publish. The tests should cover both sizings, check that no separation remains for any do-not-load pair, and check that the exact set of other separations survives.